Three things go wrong when archives are opened in awkward shapes.

First, when a self-extractor wraps an archive whose items are all empty (only folders, or zero-length placeholders), the items' offsets are never corrected for the stub in front. Every item then points into the stub.

Second, rebuilding a damaged archive from its local headers fails in three cases:
- Entries with ZIP64 sizes are dropped.
- An empty file that was deflated or encrypted comes back as a folder.
- A streamed entry whose data descriptor is cut off looks like a good empty file.

Each of these items should open at its real header and show what it truly is.

Today `CorrectOffsets` takes the first item with a nonzero compressed size and shifts the offset of every item that is not a folder by `PrefixLength` only if that item's offset lies in front of the prefix. If every item is empty, there is nothing to decide with, so the offsets stay as stored. A self-extractor made from a skeleton of folders or placeholder files then points all its items into the stub. The item count still matches, so the `sfx` command's check passes. That check has to get stricter too: it should open each non-folder item at its local header instead of just counting names.

For the empty case I will make the headers themselves decide. I split the question out into `OffsetsAreRelative`. Items with data still decide the old way. Otherwise, for each item I look for a local header at the stored offset and at the offset plus the prefix. A header counts as found if it has the right signature and the same method and name length as the central record. The first item found at exactly one of the two places settles the answer. If it is found at both places or at neither, I move on. I ask at most 64 items, because a directory of countless headers that are found nowhere should not cost two reads each. With no prefix I return false straight away. I also guard the addition against overflow, and `LocalHeaderOfItemAt` refuses positions too close to the end of the file. I considered probing only the first item, but a folder written without a header, or one whose header happens to match at both places, would then decide wrongly.

In `RebuildFromLocalHeaders`, a header with the ZIP64 marker in its compressed size fails the check against the file size unless the file is larger than 4 GiB. So these entries are silently skipped. I will read the ZIP64 extra field behind the name and take the 64-bit sizes from it into a small sizes record. With 16 or more bytes, the uncompressed size sits first and the compressed size second. With 8 bytes, the one value belongs to whichever field holds the marker. Those sizes then feed the plausibility check, the folder decision and the item's `Zip64Values`. A flagged entry behind such a header also ends in a 24-byte descriptor with 64-bit sizes, so `TakeDataDescriptor` needs to know about ZIP64 and read a `TZip64DataDescriptor` in that case. The loop body is getting long, so it moves into `RebuildItemAt`, which returns where the search continues.

The folder guess currently looks at the uncompressed size and the descriptor flag only. A deflated or encrypted empty file has an uncompressed size of 0 but some packed bytes, so it ends up with the folder attribute. I will count the compressed size as data too, and reserve `kFolderAttribute` for entries with neither size nor descriptor.

When no descriptor is found, or the file ends before a full one, the header's zero sizes and CRC remain. The item then tests as a good empty file. I will set `SizesUnknown` on the item so it is kept but reported as damaged. The item-kind code presumably reads this flag, but that still needs a look.

Tests should pin down several cases:
- A self-extractor built from an all-folder archive, and one built from zero-length files, each opening every item at its header.
- The same archives without a stub, which must stay uncorrected.
- A rebuilt streamed ZIP64 entry that comes back with its 64-bit sizes.
- An empty deflated file that is rebuilt as a file.
- An archive cut inside a streamed entry, whose item is kept but no longer passes as intact.